The main window's FormActivate does not reliably run exactly once per activation. On window systems that never activate a window by themselves, the user's first real activation afterwards is silently dropped, and a repeated activation event while the window is already active runs it again. Each real activation should run it exactly once, and the first showing should count as one.

Today changeEvent calls ativar(true) on every ActivationChange where isActiveWindow() holds, with no memory of whether the window was already active, so an event that only repeats the activation in force runs FormActivate again. The first showing queues a zero-delay fallback that calls ativar(false), and m_primeiraSemEvento then swallows the next activation as the late event of that showing. On a window system that never activates the window, that next activation is the user's real second one, and it gets lost.

I will track activeness in m_ativa: clear it when the window stops being active, and run FormActivate only on a transition to active. With that, no event needs to be swallowed, so m_primeiraSemEvento goes and ativar() takes no argument. A zero-delay fallback would usually fire before a real activation could arrive, so the fallback waits kEsperaPrimeiraAtivacaoMs (500) instead. A real activation within that time marks the first activation as done, and the timer then does nothing. The header comment has to describe the new rule. A test should cover both kinds of window system, one of them simulated by filtering out the first ActivationChange. It should check that the first showing runs FormActivate exactly once and that later switching back and forth with another window runs it once each time.